Once the main window's picture is scaled and centred in the view, callers cannot find out where it ended up: they have neither its offset nor its output size. That placement is needed to map window coordinates, such as mouse positions, back to game pixels.

WindowComposer::frame_for_main already works out the output size `out` and the placement `at` from output_offset(state.view, out). It passes both into the PresentFrame and then drops them. Nothing else can get at that geometry afterwards. Recomputing it elsewhere would repeat the scaling and centring logic and could drift from what was actually drawn. So I'll keep what frame_for_main computed: store `at` and `out` in new members `last_offset_` and `last_output_`, and expose them through const getters `last_offset()` and `last_output()`. I'll set them right after the offset is calculated, before the early return for `out == game`, so the unscaled path records them too.

Edge cases: if `out` is empty or larger than kMaxImageSide, the function returns nullopt before the assignment, so the stored values keep the last good placement. Before any presentation they are default-constructed Point and Size, probably zero. Callers that translate input still need a look. A test should present at a view bigger than the game and check that the getters match the frame's x, y, w and h.